The store abstraction cannot tell whether a table's planner statistics are stale, and it cannot refresh them. After a table grows or shrinks in bulk, queries can get poor plans because SQLite's sampled statistics misstate row counts. The store should report how many rows the statistics were taken from and be able to retake them. It should also read a table's last row, to catch a cut-off file, and tell whether it already knows a table's index.

Store today can reindex a table, erase removed content and flush its log. It has nothing about planner statistics. SQLite's sqlite_stat1 counts come from a sample of the start of each index and are extrapolated, so they can be off by three times and cannot be trusted to say whether the table has outgrown them. I am adding two pure virtuals to the base class: analysedRows returns the rows noted when the table was last analysed, or -1 if it never was, and analyse retakes the statistics. SqliteStore implements both. analyse sets analysis_limit to 0 so the whole of every index is read, then records the counted rows in its own _tarvo_analysed table. analysedRows reads that table, and only while sqlite_stat1 still has an entry for the table.

I am also adding two virtuals that have base implementations. lastRow returns the highest row id, 0 when the table is empty, and optionally the analysed rows when the store can give them in the same read. Touching the last row also exposes a truncated file. cataloguedIndex returns false when the store keeps no catalogue, and the caller then looks for the index itself. Any other Store subclass must now implement the two pure virtuals, which still needs a look.

Tests should pin down these cases. analysedRows is -1 before the first analyse. After analyse it equals the real row count. It goes back to -1 if sqlite_stat1 loses the table's entry.